Both the XSVF trace file and the VCD waveform writer need to observe every register read, write and sleep that a simulated run makes. They should do so without changing what the target returns or does. Right now the VCD side reaches into the trace-file code for this. We want one shared, neutral way for either consumer to watch a run.

The VCD header currently includes devtools/xsvf/trace_file.h, probably only to reuse a pass-through wrapper that lives with the trace file. That couples the waveform writer to the XSVF tooling. It can depend on sim/recording_target.h instead, which supplies RecordedEvent. So I am defining a small TraceTee beside the VCD code. It holds an inner SimTarget, an opaque watcher pointer and a seen callback, and a builder returns a SimTarget whose read, write and sleep forward to the inner target first and only then report an event. Reporting afterwards means a read can carry the value that actually came back.

Edge cases: the inner callbacks may be null. A read with no inner reader yields 0xFFFFFFFF, like a floating bus. A missing write or sleep is simply skipped. The event is reported either way, with 'R', 'W' or 'S', and sleeps carry offset 0 and the milliseconds as the value. The lambdas capture nothing, so they convert to plain function pointers. The builder does call seen without checking it, so callers must set it. The trace-file code probably needs to switch over to this wrapper, and any include of the old header that other files relied on needs a look. A test should wrap a fake target and check the forwarded values, the order and contents of the events, and the null-inner fallbacks.